A table can only be opened from its data and memo files on disk. That makes tests and fuzzing awkward: every case has to write temporary files, resolve paths and take file locks just to feed some bytes to the decoder. I want a table to be openable from bytes held in memory, for both the data part and the memo part. Everything should behave exactly as it does with files, including the same size checks, the same errors and record decoding, and the ability to reopen.

Today TKordTable holds dataFile_ and memoFile_ as unique_ptr<ReadOnlyFile>. DoOpen resolves dataFileName_ and memoFileName_ and opens each one through ReadOnlyFile::Open. The memo is opened only when some field is ftMemo. MemoFile() returns a ReadOnlyFile*, and TKordFieldT::Read and ReadMemoText are typed on that. I plan to make ReadOnlyFile derive from an abstract ByteSource, with size, ReadAt, ReadSome and bytesRead as virtuals. The table, MemoFile() and ReadMemoText would then take ByteSource. A setter on the table would store a data source and a memo source for DoOpen to use instead of files. I hold these as shared_ptr so the caller's bytes survive Close and can back a second Open. I don't want a separate in-memory code path, because the size rule and the decoding must stay identical to the file case.

For edge cases: the setter raises while active_, the same way SetExclusive does. Two nulls return the table to its files. A data source with no file name must still open, so the "not defined" check needs to accept either one. With in-memory data and a memo field but no memo source, I throw the same EFOpenError a missing file would give. The test should compare records read from files with records read from memory, check that a second open works, check that switching while open is refused, and check that a truncated data source and a missing memo source fail.